Running the control panel tests overwrites the screenshot images checked into the repository, so an ordinary test run leaves the checkout dirty. Screenshots should only land in the repository's picture folder when someone deliberately regenerates them (via make screenshots); otherwise every state should still be drawn and saved, just somewhere throwaway.

Right now photograph settles the window and writes each state to SCREENSHOT_DIR as "panel-<state>.png" unconditionally. That is fine when regenerating docs but means every test run rewrites tracked files. I still want each state rendered and saved on every run, because the drawing itself exercises the widgets, so I won't skip the screenshot. I'll pick the folder instead: if the ORVO_SCREENSHOTS environment variable is set, use SCREENSHOT_DIR; otherwise use a "shots" folder under the fixture's TempDir. I only check that the variable exists, not its value, so make screenshots just has to set it. That needs cstdlib for getenv.

Separately, SetUp now creates temp/"out" so any destination folder the panel points at really exists. The matching manager states likewise create dataFolder/"out" before setDestFolder, probably because a destination is now expected to exist. I should check that screenshot creates its parent directory for the temp "shots" path. Tests should pass without touching SCREENSHOT_DIR.